When a second start finds the game folder in use and a display is present, the refusal comes up as a message box. If the session ends while that box is up (for example on SIGTERM), the program exits without ever writing the refusal to standard error. The person or script watching the output then never learns why the start failed. The refusal line should still reach standard error when the session's end cuts the box short.

ShowUtf8 in SdlDialogs returns early with a fixed answer whenever sessionEnding is set. That can happen before the box is shown, or after SDL_ShowMessageBox returns because the end closed it. The answer is Ok for an Ok box and Cancel otherwise, so a question's action never happens. On those paths nothing is printed, and onScreen stays false. The comment even describes this as "it went to standard error, or the session ended", but in the ended case the text actually goes nowhere. Only the path where SDL_ShowMessageBox fails prints caption and text to stderr. The start error is the one caller that passes an onScreen pointer, and it probably relies on the box for its message once onScreen says the box was shown. So a SIGTERM while that box is up loses the message.

I'll turn the fixed ending answer into a small lambda that prints "caption: text" to stderr when onScreen is non-null, then returns the same Ok/Cancel answer. I'll use it on both sessionEnding paths. Keying on onScreen keeps ordinary boxes silent at session end, as they are today, and reaches only the start-error caller. I also need to check that the caller doesn't print the line itself when onScreen is false, or it would show up twice. A test should run a second start on an Xvfb display against a folder in use, wait until the box child appears, then send SIGTERM. It should expect exit code 2 and exactly the one "in use" line in standard error.